The change description in the detail column is shown in a plain word-wrapped label. Descriptions should be laid out the same way as the project's other wrapped text, breaking at words. The detail view and its tests should expose the description through that view, so the wrapped rows can be checked directly and not just the raw string. This matters for long, multi-paragraph descriptions.

Today ChangeView builds m_description as a bare QLabel. It sets Qt::PlainText and setWordWrap(true), gives it horizontal contents margins equal to the layout padding, and adds it to detailsLayout under the "Change Description" heading. The header exposes it as descriptionLabel() returning QLabel*. I want the description drawn by the project's WrappedTextView in word-wrapping mode. Its text is plain, so the setTextFormat and setWordWrap calls go away, but the contents margins and its place in the layout stay.

Other places have to follow. The header needs a forward declaration of WrappedTextView, and the member type changes. The accessor becomes descriptionView(). Every test that read descriptionLabel()->text() or checked textFormat() must change. The empty-change and filled-change tests compare text(). The repository test should check displayRows at a wide width, 4000, so that a description with markup-looking characters such as "<b>&</b>" and "*bold*" comes back as one literal row. That shows no rich text is interpreted. A QLabel-specific test of textFormat no longer has a counterpart, so I drop it rather than invent one.